Text sprites should store exactly what the player will see. The field holds 199 bytes, and the limit must apply to the text after each backslash-n pair has become a line feed, not to the raw input. Anything after a zero byte should be dropped, and a multi-byte character must never be split. Text full of line breaks or wide characters should not lose content early or end in broken bytes.

Right now the one guarantee I have pinned down is the earlier overlong-text case: an overlong text cut at a character boundary ends up as 198 'a's. Nothing yet fixes the order of conversion and cutting in TextSpriteComponent::SetText. If the cut counted raw bytes, 150 backslash-n pairs (300 raw bytes) would be cut to about two-thirds, even though the converted 150 line feeds fit easily. I want one table-driven test, with SCOPED_TRACE per case, that reuses a single sprite with font28 and fixes the stored rule as conversion first, then the byte cut at a character boundary.

The cases cover the edges I care about. A pair becomes one line feed, and a lone trailing backslash stays as it is. Bytes after an embedded zero are gone. Seventy three-byte characters are cut after 66, because the next one would end past byte 199. Exactly 199 bytes, one 'x' plus 66 wide characters, are kept whole, which confirms the bound is inclusive. Finally, 150 converted line feeds plus 48 'b's fill 198 bytes, so the following wide character is dropped and so is the one after it. If SetText still cuts before converting, the implementation needs a look as well.